The yt-dlp update message tells users who have a package-manager or pip copy to choose a newer download under "Custom yt-dlp" below. No settings field carries that name. The message should quote the field's real label, on Windows and elsewhere, so users can find it.

The message text in the other file, newerCopy, tells users to choose a downloaded yt-dlp under "Custom yt-dlp" below. The label on the settings field probably reads "Custom yt-dlp (optional)", and on Windows "Custom yt-dlp.exe (optional)". The text therefore names a field the user cannot find by its label. I'm correcting newerCopy there with a Q_OS_WIN branch, because the label differs by platform. This file is a test. Its installedCannot expectation still holds the old wording, so it has to follow the new text or it will fail.

In the test I'd rather not copy the whole sentence twice under the #ifdef. I keep one fixed sentence and splice in a customField string chosen per platform. That way only the label text depends on the platform. The test should assert the exact full message on each platform, curly quotes and the trailing " below." included, so the wording can't drift from the field's real label again.